Applying a bsdiff patch ignores a user's stop request and runs to the end, however large the new file is. It should stop partway and fail with the usual "stopped at the user's request" message, as other long jobs such as verity tree and FEC writing are expected to.

Today `PatchApplier::Run` loops while `newDone_` is below `header_.newSize`. Each pass reads a control entry, checks room for it, and adds the diff bytes. `Emit` writes each piece to `out_` and advances `newDone_`. Nothing in that path looks at the console's stop flag, so a stop request is never seen. The job runs to completion or fails only on a damaged patch. I'll include console/console.h and call `ThrowIfStopRequested()` at the top of every control entry and again in `Emit` before each write. A single large entry can emit many pieces, so a check at the entry level alone would be too coarse. Checking per byte would be wasteful.

A stop becomes a Failure like any damaged patch, so some output may already be written. I'll say so in the header comment for `ApplyBsdiffPatch`. A test should request a stop before applying a small patch, check that the failure message contains the stop text, and clear the request afterwards so later tests are not affected.